A password of exactly 64 characters gets past the Notes login dialog, but the logon then refuses it as too long. That refusal ends the whole logon with no session and no chance to fix the password. The dialog should hold to the same limit as the logon: it should refuse 64 characters or more with its "too long" box, stay open for another try, and accept 63, which the logon then really tries. The limit counts characters, not bytes, so it must work the same under Windows-1252 and under UTF-8 with accented letters.

Today the login dialog's OK handler compares win::CharacterCount(typed) against kLongestPassword and refuses only when the count is greater. The existing PasswordLengths test shows the result: 65 characters are refused and the dialog stays open, but 64 pass. begin() then returns kBeginPasswordTooLong, currentSession() stays null, and the only box shown is the too-long text. So the dialog's limit is one character looser than the logon's, which accepts fewer than 64. Anything that falls in that gap stops the logon outright instead of being caught where the user can correct it.

The fix is to have the dialog ask the session code the same question the logon asks. I'll call a passwordFits check from qvnotes/notes_session.h instead of keeping a second constant and comparison in the dialog. With one source for the limit the two cannot drift apart again, and changing the constant by one would only repeat the mismatch waiting to happen. The refusal path itself stays the same: wipe the typed text, show ids::kPasswordTooLong, return false so the dialog stays open. The comment should say why this matters: a refusal that only the logon makes ends the logon. Once the dialog no longer calls CharacterCount, the win/codepage.h include can go.

Characters, not bytes, still matters. In UTF-8 an accented letter is two bytes, so a byte count would refuse far too early. Under Windows-1252 the two counts happen to agree. The check has to keep counting characters, and the tests have to run under both code pages to show it.

I'll replace the two old tests with one that loops over cases: Windows-1252 with 'p', and UTF-8 with 'é'. Each case gets a fresh fixture through TearDown and SetUp, runs under SCOPED_TRACE, and holds its code page with an AnsiCodePagePin. In the dialog it types 65 and then 64 characters, expects the dialog not to have ended after each OK, then types 63 and expects it to end. The 63 are not the real password, so the logon really tries them and fails as a wrong password. The box answers go in order: IDOK for each of the two too-long boxes, then IDRETRY on the retry box. The second showing of the dialog takes "open sesame". The test then pins down that begin() returns 0, that a session exists, and that the box texts are exactly two kPasswordTooLong texts followed by kRetryOtherText. This also proves that 63 characters reach the logon and are not refused there, so no too-long failure is reported by the logon in any case.

Other places have to follow. The end-to-end logon tests should compare the full list of boxes shown rather than just a count. There the too-long box reads "The password may have at most 63 characters.", and those tests should add a case with 64 two-byte letters. That overlong password also belongs among the secrets that must not be left in files, since the dialog wipes it on refusal and it should appear nowhere afterwards.

One edge to keep in mind is that the test's lambda captures the case by reference across the loop. That is fine, because the dialog runs inside begin() for that same iteration.